The toolkit interface addresses the four entry boxes by bare int indices. Callers pass raw numbers for V1, V2, m1 and m2. Each implementation checks the range itself: the Qt one returns null for an index out of range, and the test one throws from at(). A wrong or swapped number still compiles and is only caught at run time, if at all. I want the boxes named by a proper type in the interface and in every implementation, so a misuse fails to compile. Behaviour in the window and in tests should not change.

Right now QtToolkit keeps a private helper, Box(int index). It rejects negative indices and indices at or past controls_.boxes.size() by returning nullptr, and otherwise hands back the QLineEdit. BoxText, SetBoxText and EnableBox all go through it and do nothing, or return an empty string, when it gives null. The windowless test toolkit indexes its vectors with at() on a static_cast of the int. Both depend on callers sending the right number.

I'll switch the interface methods to take a Box enum and convert it to a position with BoxIndex in a single place, instead of casting at each call site. The interface header probably moves out of window/ and into commands/ as part of this. Because BoxIndex returns a std::size_t, the negative check goes away. One unsigned comparison against the size of boxes is enough, and I keep the null return so a missing widget stays harmless. The private helper is renamed BoxWidget. It can no longer share the name Box with the type, and the locals called box become widget for the same reason. The button side already takes a Button enum and uses ButtonWidget, so boxes will match it.

The header declarations and the test toolkit overrides have to change along with this file. Every caller that passes an int must switch to a Box value; the include changes in the main window suggest the command code is moving too, and it still needs a look. A test should check that each Box value reaches the same text field as the old index did. The mapping is probably V1, V2, m1, m2 in that order, which needs confirming against BoxIndex. Disabling and setting text should land on the intended box.